When the main window closes while a background worker is waiting for the GUI thread to run something, the worker can block forever, because nothing processes that request anymore. The window is about to own its workflows and destroy them on close, so this would hang shutdown. Once the window is shutting down, waiting workers should return at once, without running their call.

RunAndWait now posts the call with Qt::BlockingQueuedConnection. Shutdown only sets the atomic shutdown_ flag. That flag stops later calls and makes a queued call skip its body, but it cannot release a worker that is already blocked inside invokeMethod. Qt releases that worker only when the GUI thread processes the event. In the destructor, after FormDestroy, the form will clear workflows_ and wait for their workers to end. A worker stuck in a blocking invoke then deadlocks the close. Processing events during destruction is not a good fix, so I will do the waiting myself. I post with Qt::QueuedConnection, then wait on a condition variable until the call is marked done or shutdown_ is set. Shutdown takes the same mutex before it sets the flag and notifies, so a wakeup cannot be lost.

Once a worker can return before the lambda runs, the lambda can no longer capture `call` by reference. It has to hold a shared Pending that keeps its own copy of the call and the done flag. The lambda still captures `this`. This is probably fine, since context_ is the form itself and Qt drops queued events for a destroyed object, but I should confirm it. In the header, Shutdown moves out of line, and the class gains the mutex and the condition variable. A test should block a worker in RunAndWait, call Shutdown on the GUI thread without running the event loop, and check that the worker returns and the call never runs. A second test should check that a normal round trip still runs the call exactly once.